The Gauss-Hermite 1-D overlap loop exists twice today: once in the one-electron integral code and once in the derivative integral code. Each has its own fixed-size array and its own point-count formula. I want a single shared routine that both callers use, so a fix or accuracy change happens in one place.

Right now get1cs in the shell-pair integral code and ovl1d in the derivative code do the same thing. Each sums weights times powers of (x - A) and (x - B) at Gauss-Hermite points placed at x = P + t/sqrt(p). They differ in two ways. get1cs hard-wires i up to LA + 2 and uses (LA + LB + 4) / 2 points, while ovl1d takes its bounds directly and uses (LA + LB) / 2 + 1. Each also writes into its own 2-D array type. Written in terms of the actual maxima, LA + 2 and LB, the two point counts are the same value, so one routine taking IMax, JMax and a leading dimension can serve both. I'll declare it next to gauher and pass a flat pointer plus a stride, since NDim and ND differ between the callers.

Each caller then passes its own bounds. The shell-pair code passes LA + 2 and LB, and the derivative code passes la + 1 and lb + 2. The derivative file has to include the shell-pair header. I'm also replacing its literal 600.0 cutoff with ShpExpCut, which probably lives in that header; I should check the value and the switch from > to >=. A test should confirm the shared routine matches the old results to rounding on high-angular-momentum pairs, including a non-square stride.